Importing many addresses into the list at once should behave like any other edit: one undo step takes the whole import back. The new entries should also get their remembered check marks, which today only happens when the whole list is replaced. A long import should not freeze the window.

Today `Windows::followWithMarks` restores remembered marks once and then again only on `modelReset` of `list->model()`. Entries that arrive by row insertion therefore never get their marks. `restoreMarks` also walks every entry synchronously, asking `CheckResults` about each one and `CheckMemory` about the unmarked ones. That is fine for a single added entry but poor for an import of thousands. I want an import to go into the list as a single insertion that one undo reverses. I'll listen to `rowsInserted` on the entry model itself, not the filtered `ShownEntriesModel`, whose row numbers would not match the entry list. Then I restore marks for only the inserted slice, taken from `entries().mid(first, ...)`. The restoring logic moves into a `RememberedMarks` helper, so a long list can be handled in slices in the event loop.

The existing parametrised test `undoTakesBackEachChange` is the place to pin this down, with a new "add many" row. The batch includes an empty string, and the count should still grow by all three entries. The current row should land at 2. Then the shared checks apply: the entries differ, `canUndo` is true, and undo brings the list back.